The code that reads an eight-byte, order-preserving prefix of a fixed-length key lives privately inside this sorting class's prefixAt. Other key-ordering code probably needs the same value and should not copy the logic, so it should be available as one shared routine that this class calls.

Right now prefixAt locates a key at position times length_, then builds a big-endian 64-bit value from the eight bytes starting at offset. When the full eight bytes fit, it uses memcpy, plus a byteswap on little-endian machines. Otherwise it zero-pads byte by byte past the key's end. Only after that does it apply the descending inversion. None of that depends on the class except keys_ and length_. So I am moving it into a free inline keyPrefix taking the key pointer, length and offset, placed next to KeyBatch in the shared header. Moving <bit> there goes with it.

The descending flip stays here, since it is this class's concern. The helper keeps the same split at offset + 8 <= length_. The tail loop now runs j from offset and indexes the key base rather than a pointer already advanced by offset, which is equivalent. Tests should cover a prefix fully inside the key, one crossing the end (zero-filled), and descending order.